The mobile-registry fuzz target creates its own temporary app directory with mkdtemp inside a local helper. This duplicates setup that other data-layer harnesses probably need as well. The directory is also never removed. The target should get its scratch app directory from a shared helper so the setup lives in one place and is cleaned up consistently.

Right now the target defines FuzzAppDir() in an anonymous namespace. It builds a "mobile-mgr-fuzz-XXXXXX" template under the system temp path, calls mkdtemp, aborts if that fails, points platform::files::SetAppDir at the result, and caches the path in a function-local static. Every input is then written as zqlist0.dat in that directory before TMobileMgr loads it. The logic works, but it is hand-rolled, ties the target to POSIX stdlib.h, and leaves the directory behind after the run. Other tests that need an app directory would have to copy it.

I will use the shared gateway::data::TempAppDir fake from temp_app_dir_fake.h instead. A function-local static of that type keeps the one-directory-per-process behaviour the lambda had. The fake's path() replaces the old helper, so the stdlib.h and app_dir.h includes and the anonymous namespace can go. I still need to check that TempAppDir sets the app dir in its constructor, as the old code did, or TMobileMgr will read from the wrong place. A smoke run should confirm that zqlist0.dat lands where the registry looks for it.